The lesson simulator's service has no classroom side. Nothing can check that the real classroom broker lets in only the RTM and RTC token pairs enter-live actually issued. A scripted teacher also has nowhere to keep what it received, sent or ran, and pages cannot push messages to the client's bridge. Tests need all three, so that praise, red packets and link mic can be exercised end to end.

Today the service's header keeps requests, page events, ratings, claims and microphone ends, and clearRecords() forgets them. Nothing records teacher traffic, and enter-live hands out the lesson's rtmToken and rtcToken without anyone else learning of it. I'm adding a sequence-numbered list of TeacherRecord with addTeacherRecord and a type-filtered teacherRecords. clearRecords() also has to drop that list, and the sequence counter probably keeps running the way the other sequences do. I'm also adding a per-page queue of pending messages for the page's next poll, exposed as queuePageMessage; the poll side that drains it still needs wiring.

The service shouldn't know about the broker. Instead I'm giving it a TokensIssued std::function hook, which enterLive calls with the pupil's RTM user id and token and its RTC uid and token. The wrapper installs the hook and does the admitting itself, under its own brokerMutex. The hook runs with the service's lock held, before the reply goes out, so the pair is admitted before the client can use it. That rules out the hook calling back into the service. setTokensIssued takes the same lock, and an empty hook detaches it. Tests should pin down that only issued pairs get in, that records filter by type, and that clearRecords empties them.